The RSA signature URL-escaping test wraps two gtest expectations in bare one-line `if` statements. Compilers can flag these as an ambiguous `else`, which adds warning noise and may break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In `RsaSignatureMatchesOpensslAndIsUrlEscaped`, the test first checks that the signature equals `RSADataSigner::urlEncodedString(expected)`. It also checks that the signature contains no `+`, `/` or `=` and that it ends in `%3D%3D`. After that it guards two `EXPECT_NE` calls with conditions: if the expected base64 text contains `+`, the signature must contain `%2B`, and if it contains `/`, it must contain `%2F`. Each guard is an unbraced single-statement `if`. gtest's `EXPECT_*` macros expand internally to an `if`/`else` construct, so placing one as the body of an unbraced `if` creates a dangling-else situation. GCC and Clang probably warn about this.

The smallest fix is to put braces around each body. That keeps the logic identical and leaves the statements on one line each. Restructuring the assertions, for example into an unconditional check built from a boolean, would also silence the warning, but it changes the test for no benefit. Nothing else needs to change, and the test's assertions and pass or fail behaviour stay exactly the same.